Money totals are formatted in three places: the crosstab page, the record-manage sums list, and the shared money formatter used for single cells. The two pages each keep a private copy because the shared formatter only accepts 32-bit amounts, and totals can exceed that. These copies can drift apart. Totals should be formatted by the one shared formatter, with identical output, including for totals beyond 32 bits.

Right now `WCrosstabPage_cl::AddTotalRow` and `WRecordManagePage_cl::FillSums` each call a file-local `TotalText(int64_t)`. Each one takes the magnitude through `uint64_t`, prints whole units, adds a two-digit fraction with one trailing zero dropped, and puts back the sign. That is the same output `ConvertInfo_cl::MoneyToText` gives (1250 gives "12.5"). They exist only because `MoneyToText` takes `int32_t`. Its magnitude is an `int64_t` negation, which is fine for 32-bit input but would overflow for the most negative 64-bit value.

I'd rather widen `MoneyToText` to `int64_t` than keep the local helpers or add a second overload. I also want to compute the magnitude as `0 - uint64_t(amount)` so the minimum value doesn't overflow, and make the cents variable unsigned. Then I drop both `TotalText` copies and call `MoneyToText` directly. Existing `int32_t` callers widen implicitly. Anything that takes the function's address or overloads on it still needs a look.

Tests should pin down:
- a total above 2^31,
- negative totals,
- `INT64_MIN`,
- fractions like 5 → "0.05" and 1250 → "12.5",
- whole amounts with no decimal point.